When the total column holds something other than marks, for example student numbers from a wrongly mapped column, the summary's median counting keeps one entry for every distinct score outside the usual range, so memory grows without limit. Scores like that should be counted in bounded memory. The median should still be reported, as a narrow range when it cannot be exact. The summary must also come out the same whether grading runs on one thread or on several workers, whatever the chunk size.

Today ScoreCounts keeps a dense count per score from kDenseLow up to kDenseHigh, and two maps, below_ and above_, for everything else. A column of student numbers around 20230000 adds a map entry for almost every row, so memory grows with the input. Merging the workers' counts just adds the maps together. The fix bounds the outside scores. They stay exact up to kExactOutside distinct values, then switch to log-spaced buckets keyed by distance from the dense range. The median becomes a low/high range (median and medianHigh) when it falls in a bucket.

The risky part for the parallel path is merging. One worker may still be exact while another has already coarsened. Or no single worker may cross kExactOutside even though the combined data does. The merged result has to match one thread's. If either side has buckets, the merged counts coarsen too, and the exact entries are folded in through the same add path. That add path coarsens once the map passes the limit, so a merge of individually exact workers ends up coarse exactly when one thread would. Because bucket boundaries are fixed, the same scores give the same buckets whatever order they arrive in.

The test should build input where ladder a has thousands of distinct huge totals. It is 8000 rows, most of them on ladder a with totals from 20230000 upward. Ladder b is mostly small scores, so its median stays exact. The test then checks that the one-thread run reports "median between " in diagnostics and that median differs from medianHigh. It compares the diagnostics, ladder a's median fields and whether ladder b's median is exact across 2 and 8 jobs and across small and larger chunk sizes.